Finding segment marks in bulk assumes every requested piece fits in a single drawing. When a plot asks for many pieces at once, or for very long ones, they no longer fit, and the marks probably come out wrong. Marks should be found correctly however many pieces are requested together. Pieces too long to mark, or drawn with too thick a pen, should be drawn with the ordinary stroke instead, so plots stay correct at any size.

Right now `FindSegmentMarks` renders every piece it has not found yet into one drawing, and `SegmentMark` accepts any `{dx, dy}`. `PlotLine2D::Draw` collects a piece whenever it is `direct` and `inside`, with no check on its length. A long line or a dense plot can therefore ask for more, or larger, marks than one sheet holds. I plan to spread the batch over as many drawings as it needs. I also want a `Markable(width, dx, dy)` predicate that says whether a piece is short enough, and the pen thin enough, to be marked. `Draw` will only queue markable pieces and will leave the rest to the normal stroke. I prefer this to growing the sheet without bound, because very long pieces gain nothing from caching and would make the drawings large.

The header comments for `SegmentMark` and `FindSegmentMarks` need to say this. The test sends 300 long pieces followed by a few short ones. It checks that the short ones, which come last and so probably land on a later sheet, still match the stroked pixels to within one pixel (none for the vertical one). It also checks that `SegmentMark(2, 299, 201)` is not empty. It pins the limit for width 2: (512, -512) is markable, while (513, 0) and (0, -900) are not.